After a backup is restored, the main window keeps showing the old data. The timetable grid, the day panels and the list of further dates stay stale. A selected homework may no longer exist in the restored data, or it may still show the old text. Pressing "speichern" could then write that text over the restored data. The window should reflect the restored files at once.

TForm1 already has a refresh hook for the settings window. TimetableSaved refills the grid through FillTimetable for the day in StringGrid1's header cell. Nothing comparable exists for a restore replacing the data files, so I am adding DataReplaced. It refills the grid, calls RefreshDayPanels, and calls WidenListBox5 so the further dates list is read anew and sized. Before any of that it deals with the selected homework, because an enabled Button1 means Memo1 holds editable text of the old data. I look up the labelled subject and date. The homework counts as still held only if the date parses, is among HomeworkStore::dueDates(), and one of that day's list texts has the same subject. If it is held, Memo1 gets the restored text. If not, I clear the memo, reset Label2 to "Hausaufgabe:" and disable the homework buttons.

A date that does not parse, or one with no due homework left, must count as not held. The restore code still needs a look to make sure it calls this hook after replacing the files. A test should restore a backup that lacks the selected homework and check that the memo is cleared and the buttons are disabled. It should also restore one with a different text for that homework and check that the memo shows the restored text.